The test AcknowledgeWithoutAChunkLimitReplacesTheOwn races with the connection's socket thread. It saves and restores the whole global proxy-stub configuration while that thread is reading its trace fields. The test should change and restore only the chunk-count limit, so it stays free of data races under a race checker.

Today the test copies all of ZibKx_ProxyStub_g_Configuration into a local, sets TcpTransportMaxChunkCount to 8, and creates the connection. Right after ZibKx_TcpConnection_Create it writes the saved copy back over the whole struct. By that point the connection's socket thread probably exists and reads the trace fields of that same global. Assigning the whole struct writes every field, trace fields included, even though their values do not change. A race checker counts those writes as a race. The fix is to save and restore only the one field the test changes: an Int32 local holding TcpTransportMaxChunkCount. Then the fields the socket thread reads are never written while it runs.

I don't make the global atomic or lock it, because only this test writes it while a thread is alive. A short comment in the test explains why only one field is saved. What the test asserts about the acknowledge replacing the own chunk limit stays as it is. What it must keep pinning down is that the limit of 8 is in force when the connection is created. Whether the socket thread ever reads TcpTransportMaxChunkCount itself still needs a look. If it does, the restore of that field would be a race of its own.